Typing exercises can be thrown off by the mouse. A key is judged against whatever text is selected in the lesson pane, so a drag that selects some other character makes a correct key count as wrong, and a click that clears the selection leaves keys unjudged. The end of the exercise is also taken from where the lesson pane's caret sits, so clicking past the last line ends the exercise early. Both the judging and the end test should follow only the position the exercise expects. Mouse activity in the lesson pane should not change scores or finish a lesson.

Today `Exercise::Load` keeps only `lengths_`, the length of each lesson line. It does this so that `HighlightTarget` can walk `line_` and `lineStart_` forward to the line holding `TargetPos` and then select that character in the lesson pane. `Key` then reads `lesson_.SelectedText()` and compares its first byte with the typed key. If the selection is empty, the outcome stays `Unjudged`. `EndReached` asks the pane for `CaretLine`, `CaretColumn` and the last line's length, and reports the end when the caret stands on the last line at least two columns past its text. So the pane is the source of truth, and the pane is something the user can change with the mouse.

The root cause is that the engine never holds the lesson text itself, so it has to read the expected character back from the UI. I could try to stop the mouse from touching the lesson pane, or restore the highlight before reading it. That is fragile, though, and still ties scoring to a widget. The cleaner fix is to keep the lines in the engine. I change `lengths_` into `lines_`, a vector of the lesson strings, and take `Load` by value so those strings can be moved in rather than copied. The pane still gets `AppendLines` first, before the move. Line lengths then come from a small `LineLength` helper.

The line-walking loop moves into `LocateTarget`, so that `HighlightTarget` and anything else can share it. `Expected` returns the lesson byte at `TargetPos - lineStart_`, or nothing when the lines are empty or the column falls outside the line, which means it lies on a line break. `Key` judges against that value instead of the selection. A key typed while the target is on a break therefore stays unjudged, as an empty selection did before. `Expected` relies on `line_` and `lineStart_` already being up to date. The existing calls to `HighlightTarget` after each move should take care of that, but I want to check that `Advance` and `Load` always end with it, so that no key sees stale values.

`EndReached` becomes purely positional. It is true only when `line_` is the last line and `TargetPos - lineStart_` has reached that line's length, meaning the target has passed the last character. An empty lesson never reports an end. This matches the old pane test for the normal flow, where the caret was placed at length plus two after the last character. It no longer reacts to a click. It also no longer needs a key press to refresh the position first, so the header comment for `EndReached` should be updated to say so.

There are a few edge cases. Control keys such as backspace (8) still return `Control` and must not count as an end. An empty lesson keeps the caret at 1,1 and gives no expected character. The header also needs `<optional>` included.

The tests should pin down two things. First, setting the lesson caret past the end of the last line does not count as the end, while typing the text through does, with "ab\rc" not ending and the final "d" ending it. Second, with "c" selected by a drag while "a" is expected, typing 'a' is correct and the highlight moves to "b". After a click clears the highlight, typing 'x' is judged wrong, not ignored, with the counts checked at one correct and one wrong.